The CLAP plugin does whatever the host asks on whatever thread it asks. State save and load, editor creation, parenting and teardown, timer ticks, activation and the main-thread callback all touch shared state that belongs to the main thread. A parameter flush belongs on the audio thread while active and on the main thread otherwise. A host that breaks these rules races with our own main-thread work and can corrupt state or the editor. When the host can tell us which thread we are on, such calls should be refused cleanly. Hosts that cannot tell us should work as before.

Right now every entry point in the CLAP glue that needs the plugin goes straight through `Of(clap)` to the `ClapPlugin` and does the work. `StateSave`, `StateLoad`, `GuiCreate`, `GuiDestroy`, `GuiSetParent`, `TimerFired`, `Activate`, `Deactivate` and the host's main-thread callback all act on the calling thread without question. `ParamsFlush` checks only that both event queues are non-null. Nothing stops a host from loading state on some worker thread while the editor's timer runs on the main thread. Both paths reach the engine and the editor, so that is a plain race.

CLAP gives a way to ask: the thread-check host extension, with `is_main_thread` and `is_audio_thread`. I'll fetch it in `ClapPlugin::Init` alongside the params and state extensions, and keep the pointer. Two queries go on the plugin. `OnMainThread()` and `OnAudioThread()` return true when there is no extension, when the relevant function pointer is null, or when the host says yes. A host that can't answer is taken at its word, so nothing changes for it. There is a name clash. `ClapPlugin::OnMainThread()` is currently the main-thread callback that marks state dirty and requests a flush. I'll rename that to `MainThreadCallback()` so the query can have the clearer name, and point the glue's `OnMainThread` at it.

The flush rule depends on whether the plugin is active, so the plugin needs to know that. I'll add an atomic `active`. `Activate` sets it after the engine is activated, and `Deactivate` clears it before the engine is deactivated. `OnFlushThread()` then picks the audio-thread check while active and the main-thread check otherwise. A flush that fails it simply does nothing, which is all a void call can do.

I could put the checks inside each `ClapPlugin` method, or wrap the work in a mutex, or assert. A mutex would make the state and editor code far more tangled and still wouldn't fix toolkits that must be driven from one thread. An assert would bring the host down instead of refusing. Checking at the glue keeps `ClapPlugin` itself unchanged apart from the queries. So in the glue I'll add a small `OnMain(clap)` helper that returns the plugin, or null when the call is on the wrong thread. Each gated entry point then reads naturally. Boolean calls return false, so `Activate` reports failure rather than claiming success. Void ones just skip. The host's pure questions, such as parameter count, info, value and text conversion, stay answerable from any thread, as they are today.

There are edge cases. `GuiSetParent` and the state calls keep their try/catch and null-argument checks, with the plugin check folded into the same expression. The thread query reads a host pointer that is set in `Init`. Probably no gated call can arrive before `Init`, but it is worth a look. I also need to confirm the header for the thread-check extension is included where the CLAP headers are pulled in.

For tests, the clearest thing to pin is state. On a `std::thread` other than the test's own, `loadState` and `saveState` must both fail. After that, a save back on the main thread must still return exactly the bank that was there, proving the refused load changed nothing. This relies on the test host providing a thread-check that names the test's thread as main. I still need to check that the harness does, or add it.